Converting a program copies its body through the filter and builds the header's tool-length and spindle lines from what the input holds. Nothing checks afterwards whether the result hangs together. A program whose tool-length source line, tool changes or spindle values do not match what the header markers expect gets written without a word. I want each conversion to check the body against the header markers and report what it finds, with each finding tied to its input line and to where that line landed in the output. Under a refusing policy, a program with findings must not replace its old output.

Today `FilterBody` asks the reader to watch the bytes in `kBodyRuleStarts`. Only the lines holding one of them go through `ScanBodyLine`, which looks for the drop patterns and an S. It returns traits for the drop pattern, the "G43 Z" tool-length pattern and the S, and stops early once all three are set. `MakePatternPairs` builds its second-byte table from `kDropPatterns` alone, so `MayBeginPattern` skips any position whose next byte no drop pattern uses. The traits go to `FilterBodyLine`, and nothing else ever learns which input line held what, or where it went in the output.

The check needs three things for every line of interest: its input line number, what it holds, and the output line it was written at. It needs to know about the text the header's tool-length marker draws from, probably the same "G0 G90" lines the header reads, and about tool changes, beyond the drop patterns and S. I could have the check reread the input in its own pass, the way the header already does. That would read every program a second time to find lines the body scan is already passing over. The cheaper way is to widen `ScanBodyLine` so it reports `kHoldsToolLengthSource` and `kHoldsToolChange` as well, and to hand each scanned line to a `ConversionCheck`.

Widening the scan touches three places that must agree. The first is `RuleStartsAgree`. It has to check the first byte of `kToolLengthSource` and of each entry in `kToolChanges` against `kBodyRuleStarts`. If a start byte is missing, the reader never flags the line, the scan never runs, and the check misses it silently, so it is worth a compile-time failure. The second is the pair table. Each new text has to go into it, or `MayBeginPattern` would pass over the place it starts. I'll move the per-text step into an `Add` member so drop patterns, the tool-length source and the tool changes all go through one path. The third is the early stop. Comparing against the old three-bit set would end the scan before a later tool change is seen, so it should compare against `kAllBodyLineTraits`, which has to hold all five bits wherever the trait constants live.

In `FilterBody` the check comes in as a pointer, so a caller without a check just passes null. I count lines read, starting at 1. I take `output.lines() + 1` before `FilterBodyLine` writes anything, so a dropped line still reports where it would have gone and the check can pair input with output. `LineWriter` probably needs a `lines()` count if it lacks one. I only call `Block` when traits are nonzero, because lines with no watched byte hold nothing the check cares about. Conversion itself has to change too. It has to build the check from the header markers, call `Finish` after the body, and honour the policy. The check-only mode writes to a discarding writer, whose line count must still advance so the numbers stay right.

A few cases need care. One line can hold a drop pattern, the tool-length source and an S together, and every bit must be set. A one-byte text lands in `whole` rather than `second`. The match is by position anywhere in the line, so a text inside a comment will also set a trait. The check has to live with that rather than count on a clean match.

Tests should pin down several things. Each new trait is set for a line holding its text and not otherwise. A line whose drop pattern and S come before a tool change still reports the tool change. `Block` gets the right input number and first output line when an earlier line was dropped. With a null check, the output is byte for byte what it was before.